The contact files can be searched through the search window, and looked up by a single field, but the main window has no way to just type a few words and see the matching contacts. Users want a quick find. Every typed word should match somewhere in the same contact, in any column, including the company. Matching should follow Turkish case rules. Characters such as %, _, \ and the apostrophe should be taken as typed. It must give the same answer on files made by the previous version, by the stock shell and by this version.

The file-level tests seed each contact file with twelve people chosen for the Turkish letters: dotted and dotless i, ç, ğ, ö, ş, ü, plus an apostrophe in O'Brien. They then check that searching and lookup behave alike on every origin. Each person has only a name and a surname, and the insert fills only [No], [Ad] and [Soyad]. A quick find that looks through every column, and takes wildcard characters literally, cannot be tested against that data. Nothing there holds a %, an _ or a backslash, and nothing sits in the company column.

So I give Person a third field, company, defaulting to empty. The first eight people keep their two-field initialisers. I give the four surname-only people companies: "%100 Yerli", "A_B Ltd", "Yol\Su A.Ş." and "ABC Ltd". The insert statement gains [Firma Adi] with a fourth literal. The longer rows no longer fit four to a line, so the list goes one person per line. The query building for the quick find goes into its own search header, QuickFind.h, with buildQuickFindSql taking the typed text and returning the statement lines. The same function should probably also serve the main window's field and the PostgreSQL comparison, so that all three run one statement.

The new data-driven test runs each case against all three origins: PreviousVersion, StockShell and ThisVersion. It opens the SQL through a QueryDataSet on that origin's connection string and compares the sorted surnames found with the expected ones. It also checks that the rows come back in Turkish order of the company column, which pins down the ordering of the find as well as its matches.

The cases carry the edge cases I care about. Case is folded: "AHMET" finds both Ahmets. "IŞIK" finds Işık, while "isik" finds nothing, because ı is not i. "İNAN" finds inan. "ag" finds Agah but not Ağca. "Ş" finds Işık by surname, Şahin, and Ünal through the "A.Ş." in the company, so it shows matching in any column. "o'b" must not break the quoting and finds Ozan through O'Brien. "%" finds only Şahin, and "100%" finds nothing, which shows the percent is matched as a character and not as "anything". "_" finds only Sarı rather than every non-empty row. "\" finds Ünal.

Words are split on any run of spaces. Each word may match a different column, but all words must match the same contact: "cem AGAH" finds Agah, while "cem ağca" spans two people and finds nothing. "ltd" shows that matching looks anywhere inside the text, in the company column. Blank text must yield no statement at all, and the test treats an empty SQL list as no rows rather than running it.

The stock shell applies its own case rules, which cover ASCII letters only. So the statement has to produce Turkish folding and literal wildcards by itself and must not rely on the engine's LIKE, or the StockShell rows would split from the others. That is the main reason this test runs every origin. The main window still needs the field and the Ctrl+F shortcut. The list window needs to show found rows as they arrive and keep them apart from a search or sort that replaces them. Both of those get their own tests beside the file tests.